The tool is modelled as a set of spheres, but some checks only care about the part of the tool inside a band of depth below the surface, down to a given width. I want a way to reduce a tool, placed at a given height, to flat horizontal circular slices inside that band. Without it, depth-limited reach or interference checks cannot be done against the sphere model.

Right now a Tool is a list of Ball entries, each with x, y, z offsets and a radius, built by helpers such as radialEndMill. Nothing cuts a tool into horizontal layers. A check that only looks at material between depth -width and 0 needs the tool's cross-sections at those depths, not whole spheres. I'll write atLevels(tool, z, width). For each ball it clamps the sphere's vertical span z + b.z ± radius to the interval [-width, 0]. It skips the ball when the span misses the band; I write that test as !(high >= low) so a NaN is skipped too. It then samples about every kLevelSpacing. The slice radius at each level follows from the sphere equation, and I clamp the value under the square root at zero so rounding never gives a NaN.

Each slice keeps the ball's x and y, with z stored relative to the tool position, matching how balls are stored. When the span is a single point, n is 0 and the loop gives one slice at low. I emit the endpoints k = 0 and k = n so the band edges are always sampled. Tests should cover a ball entirely outside the band (no slices), a ball tangent to a band edge (one slice of radius near zero), and a ball straddling the band: slice count n+1, with radii matching sqrt(r² − dz²).